The internal-database rows of COM1 and COM2 live only in the panes. When a pane does not exist yet, loading the image files discards the decoded rows, and saving or compiling finds nothing for that port. The rows should belong to the open project and survive regardless of which panes are open.

Right now PaneRows asks PaneOf(port) and takes the pane's GetRows(), returning an empty list when there is no pane. CaptureChoices skips a port that has no pane. LoadIdbImages skips to the next port before decoding when PaneOf gives nothing, so the image bytes only switch m_bIdbCom1/m_bIdbCom2 and the rows are dropped. The cause is that the pane is the only place the rows are kept.

I want a model-level store: an array of two row vectors, g_IdbPaneRows, declared next to g_BlockTables and defined alongside it. The IdbPaneRow type moves into this header so the model owns it, and the pane header includes it. I choose not to build hidden panes, which would tie data to windows. Instead, IdbPane binds its list to the store through ArrayTextStore, so edits go straight into the model.

PaneRows then reads the store and keeps the kMaxIdbRows cap. CaptureChoices covers both ports every time. LoadIdbImages decodes regardless of panes and, when the pane and its IDC_IDB_LIST exist, goes through SetRows. Otherwise it writes the store directly.

One thing I still need to confirm is whether SetRows on a bound list actually fills the store. A test should load images with no panes open, then save, and check that the rows round-trip. It should also cover both ports.